Today the Binance REST client cannot change a resting order in place. On spot, a new price or quantity means a separate cancel and a separate new order. Between the two the book holds nothing, and if the cancel fails a second order can end up live. On futures there is no way to amend a limit order's price and quantity while it keeps its ids.

The conditional (algo) orders on futures are also too rigid. Their time in force is always GTC, and they cannot be flagged reduce-only. As a result, trader requests with IOC/FOK or reduce-only on stops cannot be sent as asked.

At present the REST layer has signed helpers for GET, POST and DELETE only. DoSigned takes a method, a path, a query and a SignedPlace, and the wrappers only pick the method and where the signature goes. Spot has NewOrder, QueryOrder, CancelOrder and CancelAllOpenOrders. Futures has the same set plus NewAlgoOrder, QueryAlgoOrder, CancelAlgoOrder and CancelAllAlgoOpenOrders. In NewAlgoOrder, a nonzero price hard-codes "&timeInForce=GTC", and nothing sends reduceOnly at all. The trader client above this layer is gaining a request translation that accepts IOC/FOK and reduce-only for futures. That has nowhere to go for conditional orders until NewAlgoOrder takes the two values.

For futures amend, Binance uses PUT on the order endpoint. So I need a DoPutSigned beside the other three, declared virtual in the protected section like its siblings so a test double can override it. I sign it in the body, the same way DoPostSigned does when aQueryInURL is false. ModifyOrder then builds symbol, origClientOrderId, side and timestamp, and appends quantity and price through OptDecimal. The header comment says both are required. I keep ModifyOrder narrow (client id only, no orderId), because the trader side works with client ids.

For spot I use the cancelReplace endpoint instead of cancel-then-place. The point is atomicity: with cancelReplaceMode=STOP_ON_FAILURE the new order is placed only if the cancel succeeded. That removes the double-order risk and the client-side sequencing. I reuse OrderQuery so the new order's parameters match exactly what NewOrder sends. I pass zeros for stop price, iceberg and similar fields, and "RESULT" as the response type. Then I append the mode and cancelOrigClientOrderId. I post it with the query in the URL, as NewAlgoOrder does.

The reply of cancelReplace nests the new order under newOrderResponse. AnswerStatus elsewhere needs a branch that recurses into it, or the status reads as empty. That branch is part of the same effort.

For NewAlgoOrder I add aTimeInForce and aReduceOnly at the end, with defaults "GTC" and empty in the header, so existing callers compile unchanged. An empty time in force still falls back to GTC, which keeps the old wire output for callers that pass "". reduceOnly goes through OptText, so an empty value sends nothing. Time in force is still only sent together with a price, because market-type conditionals take none. Some edge cases remain. The cancel id is concatenated raw, like other text fields here, so the ids need to stay URL-safe. STOP_ON_FAILURE means a failed cancel yields an error reply rather than an orphan order, and the caller should surface that.

The mock exchange gains ModifyOrder and CancelReplace handlers, plus TimeInForce and ReduceOnly on orders and ReduceOnly on algo orders, so tests can run against it. A test should check the following. A futures modify keeps the client id and changes price and quantity. A spot cancel-replace against an unknown or filled order places nothing. A successful one reports the new order's status via newOrderResponse. An algo STOP with IOC and reduceOnly=true carries both fields. An algo order called without the new arguments still sends timeInForce=GTC.